The GUI soak test should play the same random games as the headless random player, so that a seed found by one can be replayed on the real screens by the other. Today the choice of moves lives inside the random player, tangled with its clock, its recording and its invariant checks. Nothing else can reuse it. The move choice needs to be something the GUI soak can drive from a seed. For a given seed it should yield the same clock readings and the same moves, and it should only read the game, never change it.

Right now RandomPlayer keeps its own Dice, a splitmix-style generator that stirs its seed once so neighbouring seeds don't play the same game. Its tick() draws a millisecond of the day below 86400000 and sets the clock with it. Then, 3% of the time, it takes anyAction(), a move not meant for the screen in front. Otherwise pick() answers the box that is up or dispatches on m_game.front() to StartGame{}, pursuitMove, dealerMove, loanMove or mainMove. pick() also validates the question while it answers: a conversion error must not name text that parses as an int32, and a message must not be empty. It also shows the caption and the message. All of this sits in an anonymous namespace in the other file, so the GUI soak cannot reach it.

I'll move Dice into the header and add a RandomMoves class beside it. It takes a seed, offers millisecond() and next(const Game&), and keeps its helpers private. It only reads the game, and the caller carries the move out. The order of draws has to stay as it is: the millisecond comes before the move, exactly as tick() did before pick(). A given seed should then keep giving the same game in both drivers. That is the point of a fully specified generator rather than something from the standard library.

The invariant checks are the player's job, not the move chooser's. So RandomPlayer gets a checkQuestion that runs after the clock is set and before next() is called. It needs a careful look: the show() calls for the caption and message must still happen for non-conversion questions, or output is silently lost. A test should pin down that two RandomMoves built from the same seed give identical milliseconds and actions over a whole game. It should also check that, after the move, a recorded seed still ends the same way it did.